The alert rules cannot see when I transmit. The Silence alert only works for a station that reports steadily. It fires when reports stop, even if I have simply stopped transmitting, and it stays quiet if I keep calling and nobody hears me. I want Silence, while WSJT-X is linked, to count only minutes spent on the air. I also want a new alert for when a set number of my transmissions on a band, within a set number of minutes, go unheard. Where a Compare reference station was heard on that band meanwhile, the alert should say by how many receivers. That tells a dead band apart from a problem at my station.

Today judgeSilence only looks at report times. It fires when the last report is at least silenceMinutes old and a previous report, reportBefore, came within that span of it. Nothing in PassJudge knows whether the operator was transmitting. So a break from the radio looks the same as a station nobody hears, and a station that transmits for hours without being heard is never named. The caller can now pass transmissions, reference reports, linkLive and the running transmission's start in PassInput, but the judge has to use them.

For Silence, I keep the old test when the link is down. When linkLive is set, I replace it with the seconds spent transmitting since the last report. A small transmittingSince helper sums each ended transmission's overlap with [from, now] and adds the running transmission from transmittingSince. The reportBefore condition does not apply in the live case, because transmitting is itself the sign that the station is at work. The text gains " of transmitting" only when live, so users can tell which count fired.

For Unheard, I copy pass.transmissions into a member m_tx. Each pass marks, settles and tells on it, and then hands it back in Judgement so the caller can carry heard and settled into the next pass. Reports arrive late, so a transmission cannot be judged unheard at its end. A pass settles it only once now has passed its end plus kSettleSeconds. Only the bands of transmissions settled in this pass are examined. A run that was already told is therefore told again only when more of it settles, and the flood rule in tell still applies. For each such band, tellUnheard walks the settled transmissions from newest back. It stops at a heard one or at one that starts before the newest end minus unheardMinutes, and fires if the count reaches unheardCount.

Marking heard has to scale. The benchmark uses six hours of FT8, one transmission every 30 s, against passes of up to 10,000 reports. Rather than test every report against every transmission, I binary-search m_tx by start with upper_bound. This relies on the input being oldest first. I then walk back only while a transmission's end plus 60 s is not before the report, since I take no mode's half period to exceed a minute. Reference reports are skipped. Matching itself probably goes through the existing reportBelongsTo, with alertBand giving the report's band. Transmissions without a valid end are skipped when summing and settling, and do not stop the backward walk.

Edge cases: in a learning pass I neither mark nor settle, so nothing gets consumed while nothing can be told. An empty m_tx returns early. bestReference counts distinct receivers per reference within the run's span and breaks ties by name, so the text is stable across runs. The reference clause is added only when there are receivers.

Beyond this file, the settings need unheard, unheardCount and unheardMinutes, and the dialog needs their controls plus the WSJT-X listener fields. The window must still be checked to make sure it feeds the transmissions back each pass. Tests should pin down several things. Live Silence should fire only after enough transmitting time, and not after idle time. A run shorter than unheardCount stays quiet. Nothing is told before kSettleSeconds have passed. A single matching report breaks the run. A told run is not repeated without new settlements. The reference clause should give the right receiver count.